Files named ".aac" are sometimes MP4 containers, not raw ADTS streams, and the scan and the decks don't agree on which reader handles them. Also, tags that hold several titles, artists, albums or genres lose values or run them together. Both problems give wrong library entries. The ".aac" handling should follow the file's bytes, and every value should be kept.

Today cnt_read_taglib_tags tries TagLib first and only falls back to cnt_read_adts_tags for an ".aac" name when TagLib fails. The decoder picks its reader by extension alone, so an MP4 named ".aac" goes to the ADTS reader, which would refuse it. I want one rule based on content. In the scan, an ".aac" whose bytes are ADTS (cnt_is_adts_file) goes straight to the ADTS reader, and everything else goes to TagLib. The decoder checks for a leading "ftyp" or "moov" box. A fallback order can't express this and can't match what the decoder does.

For multi-value fields, the C interface gives back one string, so a FLAC with two ARTIST comments reads as "X Y". I'll read the File's PropertyMap and join the values with cnt_joined_values, but only for fields the C tag already reports. That way a WAV's RIFF INFO stays unread, as it always has. The ID3 reader should join values the same way, and the header comment needs rewriting to match. Tests should pin down three things: an MP4-in-.aac goes through TagLib, a raw ADTS file still reads, and two ARTIST values are joined.